Several test files each carry their own private copy of the same helper that packs a float into four little-endian bytes for poking into simulated device memory. A library source also has its own float read/write helpers. The copies can drift apart, and every new test ends up pasting the helper again. Tests should use one shared conversion so that all of them encode floats the same way the code under test does.

In this GUI test file an anonymous-namespace helper, Single, memcpy's the float's bits into a uint32_t and writes them little-endian into a 4-byte QByteArray. The edit-point cases feed it to FSim.FDevice->Poke on 'R' at 0x0000. These cases are 123.456, 200.0, 200.5, a quiet NaN and 10.0, each with the expected limit message and box value. The monitoring thread and monitoring panel tests hold identical copies. A library file separately defines SingleAt and PutSingle over raw pointers. Keeping one definition in a shared header removes the duplication and makes the tests follow the production encoding, not a parallel one.

I'll delete the local Single here, include the shared singles header, and call SingleBytes at each case. The behaviour has to stay byte-for-byte the same: IEEE bits, little-endian, exactly four bytes. NaN in particular has to go through bit copying, not arithmetic, so its bits reach the device as they are. The existing cases then check that nothing moved: 200.0 passes with no message, 200.5 and NaN give "верхний предел", and 10.0 gives "нижний предел". The cstring and endian includes may now be unused here, which is worth checking. The other test files that copy the helper need the same switch.